The in-process test helper that runs the flash command gives a test no way to reach the machines the command makes before the command connects to them. Without that, a test cannot be the first to hear a machine's ending. So it cannot check that the history row has already been written when the ending is announced, for both finished and failed transfers.

CommandInProcess builds a Cli::FlashCommand and installs a machine factory. Today that factory records the port in m_machinesMade and returns scaledMachine(parts). Nothing outside sees the machine or its Machine::Parts before the command wires its own slots to it. A test that wants to observe ordering, namely "the history row exists at the moment Machine::ended fires", has to connect before the command does. Only then does its slot run first and truly see the state at the ending.

I'm adding a hook the test can set. It is a std::function taking the Machine and its Parts, stored in the helper and called inside the factory after the machine is built and before it is returned. That way it runs ahead of the command's own connections. A plain setter is enough, and it is a no-op when unset, so existing tests are unaffected. The new test should cover both a finished run (exit 0) and a failed one (a peer that stops reading and hangs up, exit 5). In each case it should assert that exactly one row, with the matching ending, is in the history when the test's ended slot runs.